The plugin test suite never checks what happens when several threads ask the plugin for its filter at the same moment on first use. Setup is supposed to happen exactly once: one logger configuration and one factory configuration. Afterwards the module should still report that it can unload. Without such a test, a race in first-time setup could go unnoticed.

The existing TickwisePlugin test checks, from one thread, that getClassObject hands out only its filter. It counts the log line "Logger configured for component PrintTicketValidation." and "ConfigureFactory: IXFFactory *" as appearing once, and it reads DllCanUnloadNow's return code from the log. Nothing exercises concurrent first calls, which is where a lazy, once-only initialisation would break if it were not guarded. I want a test that starts 8 threads. Each thread requests kFilterClass for IID_IPrintPipelineFilter and releases the filter if the call succeeds. The test then joins all threads and asserts the same two log counts of exactly 1.

After every filter has been released, canUnloadNow() should return S_OK. That confirms no reference or lock leaks when several threads race through setup. I check for success before calling Release so that a failed call does not dereference a null pointer. I capture by reference, which is fine because the threads are joined before the test returns. The file needs the thread and vector headers. The test should pin down exactly one setup and a clean unload. It should not depend on which thread wins the race.